On POSIX, the service finds a connection's client only in the kernel's IPv4 TCP table. A client connecting over IPv6 or over a dual-stack socket goes unidentified. The service should also find IPv6 clients. It should trust the owner only when a process running as that owner holds the socket, and it should take that account's groups from the user database.

Today the POSIX header declares its own /proc/net/tcp parsing: a TcpRow of kernel-formatted endpoint strings with uid and inode, plus parse_tcp_table and tcp_table_endpoint for the IPv4 form. identify_peer's comment says it reads the owner from that table and the groups from a process of that owner that holds the socket. That covers only IPv4, and a process's groups can differ from the account's own. I am moving the table logic into a shared client_identity.hpp, which the Windows side also uses for its connection rows. This header then includes it and drops TcpRow and the two helpers. identify_peer keeps its signature, but its comment now describes the IPv4 or IPv6 table and the account's groups from the user database.

Other parts still need checking. The POSIX source needs reading of /proc/net/tcp6, and callers and tests of the removed helpers probably need to use the shared parser. Tests should cover an IPv4-mapped dual-stack client resolving like an IPv4 one, and should check that a client's own supplementary groups do not replace the account's groups from the database.